The match agent can edit situations but cannot add a new situation type to the catalogue. Users need to create a type such as "Free kick" by name. It should be one undoable step named for the user, and a blank name should be refused without changing anything.

Today the agent's tests cover a table of operations. Each entry checks that the operation becomes one undoable command with a user-facing name. A second table checks that refused input leaves the document untouched. Neither table has an operation that creates a situation type. Setting a situation's type only works with names that already exist. The agent gains a call that takes a type name, trims it, and rejects an empty result with "A situation type needs a name." The work runs through the same Perform path as the other operations, which is probably what gives it one undo step and a "Add Type \"…\"" label. The cataloguing itself is delegated to CatalogueType, which the general AddCatalogueEntry path also uses, so both routes catalogue a type the same way.

The tests should pin down two things. First, trimming: " Free kick " must yield the label Add Type "Free kick". Second, a whitespace-only name must throw that exact message and change nothing. The interface comment says a name that already exists changes nothing. That case is not tested here, and it still needs a look.